EMF export writes files its own way and reports failures with ad-hoc English strings like "no picture to write". It should follow the shared save behaviour that other exports are moving to, including resolving the target path and giving the same Japanese error messages. That way EMF saves fail and report like every other format.

Today CopyEnhMetaFileA does everything itself. It returns the literal "no picture to write" for a null picture, builds a SafeFileWriter, opens it and encodes the records into it. It then commits, and returns the writer's error string at each failure point. SafeFileWriter is changing under it. Failures become a SaveErrorKind, open() goes through the save-target policy, and there is a streaming mode for descriptors. The Qt page writers now route through WriteFileSafely with a callback that takes a SafeFileWriter. EMF should match that, so the open/commit sequence and the message text live in one place.

I'll split out a writer function in the emf namespace that takes an already open SafeFileWriter. On a null picture it calls file.fail(SaveErrorKind::Other) and returns; otherwise it encodes into the writer. CopyEnhMetaFileA then just hands it to WriteFileSafely. The split also lets the same function serve a streaming writer such as standard output, which probably needs wiring elsewhere. Tests should pin down three things. A null picture produces an error and leaves any existing target untouched. A normal picture gives bytes identical to EncodeEnhMetaFile. A refused target, such as a folder, reports the shared message.